The setup tool, the lesson reader and the tests each map the five raw records of a configuration file to settings fields on their own. Which record slot holds keep, offer, version, date and name is repeated in several places. The record-level decode also reports only "not a config file", so callers check text lengths separately. We want one shared way to turn the file into settings and back, with a clear soundness verdict, so the layouts cannot drift apart.

Right now the setup window tests read KAVRI4.ZFG with config::decodeFile, check that the optional holds records, and then call setup::settingsFromRecords to get a Settings. That helper, together with encodeSettings and settingsFileBytes, holds its own copy of the record layout: switches in record 0 with keep as the count, levels and offer in record 1, delays and version in record 2, limits, date and name in record 3, factors in record 4. The reader has a parallel copy that works on Record. exactSettings also loops over records to run textLengthValid itself. I'm moving the mapping into config, with an encodeConfiguration and a decodeConfiguration that returns a DecodedConfiguration. It carries a status (WrongLength, Sound, and probably other failure states) and the decoded settings. The setup-side helpers then go away, and the reader reads named fields instead of record slots.

In these tests I swap QVERIFY(records) for QCOMPARE(file.status, DecodedConfiguration::Sound). That is a stronger check than before: a file that decodes but has a bad text length now fails the test. I bind saved by reference to file.configuration. The test still needs to pin down that every plan entry's factor is 7 after the save, and that the version field round-trips to 110. The fuzz harness needs the same switch, plus a check that no uncarried records remain. The default-filling Settings constructor becomes optionDefaults, so I need to check any code that relied on a default-constructed Settings being filled.